The result messages for a connection that sees no input packets blame a firewall ("blocked by a firewall?"). That guess may be wrong. The messages should instead name the real fact, that UDP 2222 looks blocked, in shorter wording that matches the terse style of the other result messages.

Two places in ConnectionSession set result_.detail to the firewall guess. The first is finishTest, in the AcceptedNoInput branch, when the connection was accepted but no input packets came. The second is tick, when packets_ is zero and the input time-out passes, which is the Dropped outcome. Both say "(blocked by a firewall?)", a parenthetical that guesses at a cause the tool cannot see. What it does know is that nothing arrived on UDP 2222. I rephrase both to end with ": UDP 2222 blocked?" and shorten the finishTest text to "accepted, but no input packets arrived: UDP 2222 blocked?". The tick text keeps the msCount(inputTimeout()) value. The other branch, where packets stopped after some arrived, stays as it is.

The refusal explanation in another file now uses an em dash instead of a hyphen, so these message strings are probably being tidied together. Any test that matches these detail strings exactly will need updating. It should pin down the new text for both the AcceptedNoInput path and the zero-packet time-out path.